The layers panel shows a drawn button, "레이어 전체 영상을 복사" (copy the whole layer image). It should put the entire current layer on the clipboard even while only part of it is selected, because the ordinary copy takes just the selected part. A paste should then give a new layer equal to the copied one, in the same place and above it, as one undo step. The panel's drawn buttons are also hard to tell apart, so hovering over one should show its full name as a tool tip. Both behaviours need tests.

The panel's buttons come from a table that `Buttons()` returns, and `ButtonAt` finds the one under a point on the page being shown. Each entry has a name and a command. Button 1549 is meant to copy the whole layer, but it probably does not send a command that does this yet. The layout test checks that a fixed list of command ids appears among the buttons, and that list has nothing for whole-layer copy. The plain copy command, 57634, copies only the selected part when a rectangle is selected, so there is no way in the panel to copy a full layer without first clearing the selection.

I will have button 1549 send command 4604 and give that id a named constant next to the tall and page commands. The layout test can then list it by name, the way it already lists `kTallCommand` and the page commands. One option is to make the plain copy ignore the selection, but that would break partial copying. Another is to clear the selection, copy, and then restore it, but that touches selection state just to read pixels. A separate command that reads the current layer whole keeps the two kinds of copy apart. How 4604 is actually carried out in the document still needs a look, and that is where it must ignore the selection.

The tool tip belongs in `CDlg_Layer::OnMotion`. When the left button is not held, it asks `ButtonAt` with the current page and sets or clears the tip only when the hovered button changes, which I track in a new `hovered_` member. `ShowHistoryPage` has to reset `hovered_` and clear the tip, because the same point can hold a different button, or none, after the page changes. Skipping the tip while the left button is down keeps it out of row drags.

For the test, I fill the top layer with a pattern where every pixel and row differs and alpha is fully opaque, so any offset or row swap makes a byte comparison fail. The test finds the button by its name and checks that it is hit on the layer page but not on the history page, and that its command is 4604. Then, with a rectangle selected, it runs the plain copy and reads the clipboard's `BitmapInfoHeader` to confirm the width is less than 24. That proves the selection really narrows the ordinary copy. Reading that header needs the DIB types header in the test.

With the same rectangle selected, running the button's command must give a header 24 wide and 16 high. I compare the absolute value of the height because a DIB stored top-down has a negative height. Then a paste (57637) must add exactly one layer and advance `undoPos` by exactly one. The new layer must become current, differ from the source, and sit at row 0 above the copied layer. Its size and x, y must match the source, and a row-by-row `memcmp` of pixels through `PixelRow` and of alpha through `AlphaRow` must find no differences.

I will also keep the existing command-list check with the new constant included, so a later edit to the table cannot silently drop the button's command.